The hostile-read test for material-price files hands its child process a lambda that captures the test's locals: the file path, the file in use, the estimate, the program folder and whether the file comes through the setting dialog. Other tests are moving to child runs that take named work and plain text arguments, so this test has to follow. The child must start with the same settings folder as the parent, because nothing in memory carries over to it. The expected reports and the check that every file stays whole must not change.

Today each row of the material-price test builds an estimate and takes a snapshot of the program folder. It then calls RunInChild with a lambda. The lambda starts CVemoWinApp on program.root.Path() and clears the start-up messages. Then it does one of two things. It may click "browse" in the CZairyoTankaSettingDlg, accept the path and cancel the second dialog. Or it may open the estimate and report the file it names and whether it became modified. Last, it checks that the store still uses inUse and the 令和7年度 prices. Everything the lambda needs comes from the test's locals by reference.

The other tests being converted show the new shape. EndFromOutside and LoadMasterInChild are CHILD_WORK functions. They receive one argument string and split it with ChildArgumentParts, and the test calls RunInChild with a function pointer and ChildArguments. I infer that the child probably no longer shares the parent's memory, or at least cannot rely on captured state. So the work has to be a named entry point, and anything it reads must travel as text. I could keep a lambda and smuggle state through globals, but that is the very sharing the mechanism now avoids. Converting this test like its neighbours keeps things consistent.

I will move the body to file scope as StartAndMeetTheMaterialPrices. Its six parts are the settings folder, the program folder, the file, the file in use, the estimate, and a mode word. The boolean row.viaDialog becomes "dialog" or "estimate", and the child compares against "dialog". The settings folder is new as an argument. EndFromOutside shows why: it opens an AppStartScope on parts.at(0) before building the app. A child that starts from scratch would not otherwise find the folder the parent prepared, so I pass SettingsFolder().toStdString() and open the same scope. The rest of the body can stay as it is. The dialog's captured report, the dialogs count, the doc->IsModified() note and the two checks on the store keep their order, so the expected strings in the rows need no edits.

A few edge cases need care. The paths contain Japanese names such as 材料単価データ他.zoa, and the estimate path sits under the program folder. They must survive ChildArguments and ChildArgumentParts byte for byte. I still need to check how that encoding treats separators and non-ASCII text. I use parts.at rather than operator[], so a missing part throws instead of reading past the end. If inUse were ever empty it would still have to come through as an empty part, and I should confirm the split keeps empty fields. The estimate is written before the child starts and is only read inside it, so passing its path is enough.

The test side shrinks to one RunInChild call. EXPECT_EQ on child.report against row.expected stays, and so does the snapshot comparison showing every file is whole and the edit locks are gone. The header that declares CHILD_WORK, ChildArgumentParts and ChildArguments is probably already included, since the old code used RunInChild. I still need to check that std::vector is available in this file. The other file needed that include.

The test should pin down the same things as before. The refusal messages, what the dialog showed, and the name the estimate keeps or loses must match each row. The prices in use must not change, and nothing on disk may change. The new point worth guarding is the settings folder. If the child started in a different one, start-up could differ and every row would fail in a confusing way rather than on the behaviour under test.